When Enter moves the focus to the next field, or the program itself puts the cursor in a box, the old text is not always selected. A box that already had the focus, a spin box, an editable combo box, a multi-line memo, or a box reached through a focus proxy keeps its text. The user's typing is then appended to it instead of replacing it. Every box the program focuses should be ready to be overtyped.

Today the navigator's event filter moves to the next enabled, visible field with setFocus(Qt::TabFocusReason) and counts on Qt to select the text as if the user had tabbed there. That only happens through a focus change. A line edit that already has the focus gets no focus-in event, so its cursor stays where it was, for example at the end. Multi-line text edits do not select anything on focus. Elsewhere in the code, forms call plain setFocus() with no reason at all. The fix is to select the text outright instead of relying on a side effect of the focus change. I'll write a free function, focusField, that sets the focus with the tab reason and then follows focusProxy() down to the widget that actually receives the input. It calls selectAll on a line edit, a spin box, an editable combo's lineEdit, a QPlainTextEdit, or a QTextEdit. A null field is ignored, and buttons and other widgets only get the focus.

Because it is a free function, the forms can use it too. The bill form's Edit1, Edit6 and Button1, and the product register's Edit13, Edit1 and Edit4 should switch to it. The header needs to declare it. The test should cover each kind of box, plus a line edit that was already focused with its cursor moved to the end, plus a box behind a proxy. In each case it calls focusField, types "500" into the focused widget, and expects the text to become exactly "500".